Before a conversion may delete or replace its source, the output file should be shown to hold the audio that was actually written. Today nothing records what the output stage pulled from its input, so there is nothing to compare a read-back of the file against. The output stage needs to be able to report exactly the PCM bytes it consumed during a run, whichever way it pulls them, so the result can be checked byte for byte or by length.

The output class has two ways to take frames from its input. PullFrames fills the caller's buffer via FillBlock, trims the byte count down to whole frames and returns the frame count. PullFramesInPlace hands back a span into the input's own data. If that piece ends mid-frame, it copies the piece into scratch and completes the frame with a further FillBlock. Today each path returns early, and neither leaves a record of the bytes it gave out. I want an optional digest pointer, inputDigest_, held atomically next to input_ and set while the output is idle. When it is set, both pull paths add exactly the bytes they return to it.

In PullFrames I add dest.first(frames * frameBytes), not the raw byte count, so a trailing partial frame is never counted. In PullFramesInPlace I fold the early return and the scratch branch into one span, pulled, and digest that single span. Both the direct case and the completed-frame case then pass through one place. When completion falls short, the span is rounded down to whole frames, so the digest follows it. I load the pointer once per call into a local. The digest is written only on the worker thread and should be read only after OnSyncDone. A test should check that the digest over a run equals the concatenated frames that were returned, including a piece that splits a frame, and that the digest stays empty when none is set.